A connection's wait can report its deadline as expired, or call poll with a zero timeout and spin, while less than a millisecond actually remains. The remaining time is truncated to whole milliseconds, so sub-millisecond remainders read as zero. Remaining time should never be understated, so a deadline that has not passed is not treated as passed.

Today RestaDelPlazo computes the limit as plazo_inicio_ plus timeout_ plus the extra allowance, then returns the distance to Reloj::now() through duration_cast to milliseconds. That cast truncates toward zero, so 0.9 ms left becomes 0. Espera does the same with its own limite, then takes the smaller of the two and hands it to poll. With a truncated zero, poll returns immediately. The loop probably goes around again, re-checking through CompruebaPlazo, and may busy-spin. Any caller that reads a zero or negative RestaDelPlazo as "expired" probably fails early.

I'll switch both spots to std::chrono::ceil, so any positive remainder rounds up to at least 1 ms. A zero result then only means the deadline has truly been reached. Negative durations still round toward zero, which is fine, because Espera already clamps with std::max against 0 before calling Milisegundos. Waiting up to about a millisecond past the limit is acceptable; poll can't do finer resolution anyway. The comment in RestaDelPlazo should state the intent. A test should pin down that a deadline a fraction of a millisecond away gives 1, not 0, and is not reported as expired.